The continuation lines of the option table passed to `amxhost::parse_args` in `parse_options` sit one column left of where the formatter wants them. They should line up under the first argument, so the file passes the formatting check and stays clean.

Right now `parse_options` hands `amxhost::parse_args` a braced list of option names with their takes-a-value flags, then `args` and `error`. The continuation lines of that call start in the same column as the opening parenthesis after `parse_args`. The call works, but it doesn't match the alignment clang-format probably produces for a wrapped argument list. Anyone running the formatter gets this hunk as noise in an unrelated change.

The fix is purely whitespace. I shift every continuation line right by one column, so `{"seconds", true}` and the other entries align inside the outer brace, and the closing `args, error))` lines up with `argc`. I'm not reflowing the list onto fewer lines and not changing the entries themselves. The eight options, including `filters` as the only one that takes no value, and the `return false` path stay as they are. The positional check and its "unexpected argument" message are untouched. Nothing to test beyond confirming the formatter reports no diff and the build still passes.